The raster tests cover only the simplest uses of several fixed-function states. Stencil tests mark and mask, but nothing checks each stencil operation, including wrap and saturate. Nothing checks the write and compare masks, which outcome (stencil fail, depth fail, pass) takes which operation, or two-sided stencil by winding. Point fill mode, mip level selection under the mip filter, LOD bias and maximum mip level, and projected texture transforms with three or four output components are also unchecked. Tests are wanted that pin each of these to Direct3D 9's defined behaviour, so regressions in the GL translation show up.

The existing stencil test draws a mark and masks with it, which exercises one pass operation and one comparison. That leaves most of the translation unchecked: the mapping of every D3DSTENCILOP value, the saturating versus wrapping increments at 0 and 255, invert, the separate read and write masks, the three outcome slots, and the CCW_ render states used under D3DRS_TWOSIDEDSTENCILMODE. A wrong entry in stencilOperation or a swapped front/back face would slip through today.

I want one table-driven test rather than many small ones. Each case clears the stencil to a start value and the depth to a chosen value. It then draws a rectangle at depth 0.5 with colour writes off. The case's operation goes into exactly one outcome slot and the other two get ZERO, so a draw that lands in the wrong slot leaves a visibly different value. Reading the stencil back directly is awkward, so I probe it instead. With depth off and two-sided off, a full-screen green rectangle is drawn with EQUAL against the expected value, keeping everything, and the test checks the centre pixel. Depth is turned back on after each probe.

The cases need exact arithmetic. For the masked pass, ref 0x15 and start 0x25 both give 5 under mask 0x0f. For the failing one, ref 0x16 gives 6 against 5, so STENCILFAIL's INCRSAT yields 0x26. The write-mask case replaces with 0xff under mask 0x0f from 0xa0 and expects 0xaf. Depth fail clears Z to 0.25 so the 0.5 rectangle loses, which relies on the default depth comparison rejecting it. For winding, I draw the strip in the opposite vertex order from rectangle(). Two-sided mode should then apply the CCW DECR (5 to 4), and one-sided mode or clockwise triangles should apply INCR (5 to 6). That only works if the fixture draws with culling off, which needs a look.

Point fill gets a short addition to the scissor/fill test. The corners of a 10,10 to 50,40 rectangle should be lit, one pixel each at the default point size. A neighbouring interior pixel, an edge midpoint and the centre must stay black.

For mipmaps I build an 8 x 8 managed texture with four levels, each a solid colour, and sample pixel 0,0 of a textured square. Drawn over 2 x 2 pixels that is four texels a pixel, so POINT mip filtering should pick level 2. With the mip filter NONE it must stay on level 0. A bias of -1 or +1 moves one level either way; D3DSAMP_MIPMAPLODBIAS takes the float's bits, so I copy them through memcpy. MAXMIPLEVEL is the most detailed level allowed. A limit of 3 forces level 3, a limit of 1 changes nothing when level 2 is chosen, and a limit of 2 over an 8-pixel square forces level 2 instead of 0. Afterwards the sampler states and texture are reset so later tests start clean.

Last, the texture transform test only covers COUNT2 with PROJECTED. I extend the matrix so z' = _33 = 4 and w' = _34 = 2 while u' stays 0.875. COUNT3 unprojected then reads texel 3. COUNT3 with PROJECTED divides by z' to 0.21875 and reads texel 0. COUNT4 with PROJECTED divides by w' to 0.4375 and reads texel 1. This pins down that the divide uses the last kept component, not always w.